Reading a small shortcut file to pull out its URL costs memory out of proportion to the file. The read asks for a fixed cap every time, and that much gets reserved even for a tiny file. Reading many shortcuts should only take memory in line with their real size, while a file that grew past the limit is still caught.

Today readSmallFile always calls file.read(maxShortcutFileSize + 1). QIODevice::read with a max size reserves a buffer of that whole size before it reads, so every shortcut pays for the full cap even when it holds a few hundred bytes. GetUrl already measures the file with info.size() before reading, so the expected size is known. I will give readSmallFile an optional expectedSize that defaults to maxShortcutFileSize, and read qMin(expectedSize + 4096, maxShortcutFileSize + 1). With the default, the read stays at the cap plus one. The 4096 margin lets the read cover a file that grew a little after it was measured.

The upper bound keeps the one-byte-over behaviour, so an oversized file is still seen as too big. If a file grew by more than the margin but stays under the cap, the read comes back truncated. That is probably acceptable for a profile-string lookup, but it needs a look. Other callers keep the default. A test should check that an ordinary shortcut still yields its URL and that a file over the limit is still refused.